In the catalog window, exporting an examination to a file and importing examinations from files can only be reached through Ctrl+S and Ctrl+O, so most users never find them. The file dialog does not open in the user's documents folder or in the folder used last time. After an export the user is not told what was written or where. Importing a package that is already in the catalog silently adds a second copy. Export and import should be on the tool bar and in a window menu. The dialogs should open in documents first, then in the last folder used. Export should confirm what it saved and where. A re-import should ask before it duplicates anything.

Today TCatalogF creates actExport and actImport with the short titles "Экспорт" and "Импорт" and gives them shortcuts, but no tool button is bound to either. The window has no menu bar, so the shortcuts are the only way in. The other actions each get a tool button. I will give export and import buttons the same way, in their own group after a spacing of 16 like the other groups. I will also rename the actions so their text says what they do, because the same text appears in the menu.

For the menu I will build a QMenuBar from the QAction objects that already exist, grouped by what they act on: patient, examination, report. I will not make parallel actions. Sharing the actions keeps the shortcuts, the enabled state and the triggered slots in one place. It also lets a test check identity: a button's defaultAction is actExport, and the menus contain the very same pointers for export, import, view and delete examination, and view report. Putting the bar in through the main layout's setMenuBar keeps it above the tools row without disturbing the rest of the layout.

The file dialogs probably start in the process's working directory now, which is usually the program folder. The first start should be the writable documents location. Some machines have no such folder, or the query returns an empty string, so the test's DocumentsFolder falls back to the home path in those cases. After a successful export the folder should be remembered in the config. The test clears it with SetExchangeLastFolder(""), then checks GetExchangeLastFolder equals the zip's parent, and that the import dialog then opens there. The ThenFileFrom helper records d->directory() before filling in the file name, so it tests where the dialog opened, not where it ended up.

After the export, exactly one message should appear. It should contain "Экспортировано 1 обследование", the patient's name and the full path. Duplicate detection probably belongs in TExchangeAside: FindPresent matches a package to an existing examination by patient, start time and ECG length. That catches both the original and a copy an earlier import made a millisecond later. The catalog then asks once per recognised file, with the exact wording naming the file, the patient and "03.11.2025 09:30".

The second test pins down the answers. "No" leaves one examination, and the summary begins with zero imported, zero new patients and one skipped. "Yes" adds a second examination with no new patient. A further "No" still keeps two. That shows the question keeps coming after a copy exists, and that the patient count stays at one throughout. Each step reactivates the window, because Ctrl+O goes to the focused grid, and fails with "no question was asked" if the driver still has unused answers.

For the gallery I also want a picture of the open examination menu. A popup is a separate top-level window, and grabbing the catalog does not include it. So the test pops the menu up below its title, waits until it is visible, and draws the menu's own grab onto the window's pixmap at the mapped position. It saves the result only when KALVO_SCREENSHOTS is set, then hides the menu.